Two ServerCalls tests busy-wait in a loop until another thread or event moves them on. If that never happens, the test hangs forever and stalls the whole suite. Instead, a stuck wait should end within a bounded time and show up as an ordinary test failure.

In ACallMadeWhileAnotherIsOutTakesASecondWorker, the outer call's body spins on `inner == 0` and sleeps 1ms each pass. If the nested call is never dispatched to a second worker, inner stays zero and the loop runs forever. In LongWorkAsideLetsTheEventsInAndRaisesItsFailureHere, the loop keeps going while `ticks < 3` or until `WindowAfter + 100ms` has passed. If events never get through, ticks never reaches 3 and that loop is unbounded too. I want these cases to fail, not hang.

I'll add a steady_clock deadline of 30s to each loop's condition. Thirty seconds is well past anything a healthy run needs. A bad run then falls through to the test's assertions, which are probably the checks after the loop that look at inner or ticks, and those report the failure. In the second test, the existing tick/window condition is grouped in parentheses and the deadline is joined with && so the original logic is unchanged.